Typing an amount wrongly is silently accepted today. Text that is no number, such as "12a" or "abc", is read as 0, and an empty field also reads as 0, so the two cannot be told apart. In a point locale a comma-typed price like "119,50" may come out a hundred times too large. Amount input should be read strictly. Real amounts in either separator style, with thousands grouped by three, should be read correctly. Anything else should be reported as no amount, with a German message that names the typed text and shows an example such as 119,50.

Right now parseAmount returns a bare double. It trims the text and returns 0 for an empty one. In a comma locale it reads a single point not followed by exactly three digits through QLocale::c(). Everything else goes to QLocale::toDouble, and whenever that fails or gives a non-finite value the result is 0. The caller therefore gets 0 for "", for "abc" and for "12a" alike. A typo in the gross amount can end up posted as zero. The tests reflect this: "abc", "12a", "inf", "nan" and "1,2,3" all expect 0 as though it were a valid answer.

The cause is that the only failure signal is the value 0, and that the reading is left to QLocale. I do not want to rely on how lenient QLocale is about group separators and exponents. The point-locale case is also probably wrong: "119,50" likely loses its comma as a grouping mark. So I am giving parseAmount an optional bool* ok, defaulted to nullptr so existing callers still compile. The parsing moves into a strict reader of my own. It allows one leading sign, then only digits, "." and ",". The locale's decimal separator splits off the fraction. The other separator must group the integer part in threes, with a first group of at most three digits. If there is no decimal separator and exactly one of the other separator, and it is not followed by exactly three digits, that separator is taken as the decimal one. That is how "119.50" still means 119,50 in a German locale.

I could have kept QLocale::toDouble and only added the ok flag. But then "1e5", "inf" and QLocale's own grouping rules would decide what counts as an amount, and the documented rule would not match reality. A hand-written grammar keeps the rule small and testable.

The edge cases need deciding now. An empty or blank text stays a valid 0, because an empty field is not a mistake. "12," is 12 and ".5" is 0.5, but "-", ",", "--5" and "5-" are refused. "1.2345" is a decimal. "1.2.3", "12.34.567" and "1.23,4" fail the grouping rule. "1,234.56" is refused in German. Blanks inside the text and a trailing currency sign are refused too. An absurdly long string of nines has to fail rather than return infinity, so the finiteness check stays.

In the rest of the code, the header comment must describe the strict rule. An amountMessage function gives the German refusal text. The posting code stops calling interpretText: it asks the amount field for a typed value and refuses the booking with that message, focusing and selecting the field. While the gross text is not an amount, the net preview has to clear. Other parseAmount callers still need a look, to decide whether they should check ok too.

In the tests, ParseCase gains an ok column and a helper checks both ok and the value. The helper starts ok at the opposite of the expected result, so a parser that never writes the flag fails. The German table covers accepted forms, the separator heuristic, thousands grouping and each refusal class. The English table adds "119,50", "1,234,567", and refusals of "1.234,56" and "1.2.3". A separate test pins that the message for " 12a " begins „12a“ ist kein Betrag., showing the text trimmed, and mentions 119,50.